The CLI tests say nothing about the `phone` command. Its default pages (6 rows of 7 cells), its `--height`, `--width`, `--rule`, `--no-breaks`, `--full-width`, `--sjis` and `--crlf` options, and its range and format errors can all break without any test failing.

The CLI test file is also mostly ceremony. There is a parameterized fixture, a named struct per case and separate tests for the version and file arguments, so a new case is costly to add and each case's command line is hard to read. I want the `phone` behaviour pinned down, and every CLI case readable at a glance as the command a user would type.

Today the CLI tests run through a `TestWithParam<CliCase>` fixture. Each `CliCase` has a name, a vector of argument strings, stdin, the expected status, the exact stdout and a fragment of stderr. The version check and the file-argument check sit in their own `TEST`s. A seeded `mt19937` test feeds random bytes and small heights into `convert` and only checks for status 0, or status 1 with a message. None of these touch `phone`. The brace-list argument vectors also make it hard to see which command line each case stands for.

I'll keep the same four facts per case (stdin, status, exact stdout, stderr empty or containing a fragment) but write the arguments as one string. A small helper will split that string on whitespace into the vector `runCli` expects. Only the `phone` rule case needs an empty argument, so I'll let a literal `""` token stand for one. The cases then go in a local array inside a single `TEST`, with `SCOPED_TRACE` on the command line. The command line then does the job the case name used to do, and a failure still says which case broke.

I'm choosing a plain loop over keeping the parameterized suite. Test names would have to be invented for every `phone` case, and the command string already says what the case does. The other test files are moving the same way, from `TestWithParam` tables to inline loops, so this keeps the project consistent.

Several outputs are mostly blank rows of fixed width: the default `convert` at height 10, and the default `phone` page with 6 blank rows of 14 spaces between the two `＊` rule lines. I'll add a helper that builds a given number of space-filled lines, so those expectations stay short and their shape is clear.

For `phone` I'll pin down these behaviours. The default page on empty input. A small page with an empty rule and `--crlf`. A one-cell page with `--no-breaks`, `--full-width`, `--sjis` and a `-` rule, which shows the Shift_JIS bytes for a full-width `a`. Three error cases:
- `--width 1` fails with status 1 mentioning width, because there is no cell beside the line break.
- `--height 6.5` exits with status 2 naming `--height`.
- `--width 40000` exits with status 2 naming `--width`.

These split the difference between usage errors (2) and values that are well-formed but unusable (1). The `--version` output and the file-argument count join the table. The file-argument count uses a temp file written before the loop and removed after it. The help test stays separate because it checks for a substring in stdout rather than an exact match. It reuses the word splitter.

I'm dropping the random-input test. It asserts little beyond "no crash", and its inputs are hard to relate to any documented behaviour. I'm also dropping the 20-digit height case. The explicit malformed-value cases (non-number, too large, out-of-range lines, negative margin, bad separator, missing value) keep the error paths covered with exact expectations. One thing to watch is the order of `std::remove` for the temp file. It now runs after all expectations rather than right after the run. Since `EXPECT_*` doesn't abort, the file still gets cleaned up when a case fails.